In the group editor, selecting a member while the character display window is up should update that window to show the member without pulling focus away from the member list, so arrow keys keep stepping through members. A selection should never open a closed display window; a double click should.

Today editgroupslistbox_Change checks Module1::charwindowUp and then calls CatalogueState::instance().requestDisplay(family). That goes through the general display request path, which probably raises the display window or creates it. Raising takes keyboard focus from the member list, so walking the list with the keys breaks after the first step. It also relies only on the charwindowUp flag, which may not match whether a window really exists. I plan to ask displayWindow::existing() for an open window and call showFamily on it directly, keeping the charwindowUp check as well. If there is no window, nothing happens, and opening one stays with the double click. StaticText11 and the deleteFont button still update as they do now.

The test should open the display, move the selection, and check that the window title and StaticText11 both show the new member. Then it should close the window, select again, and confirm no window exists. After that, editgroupslistbox_DoubleClick should open one titled with the selected member. The fixture has to answer display requests, so initTestCase needs displayWindow::answerDisplayRequests.